The crash helper that the kill test drives exercises appends, edits, deletes and packs, and nothing else. A bulk change that sets one field across many rows in a single call (replaceAll) is never in flight when SIGKILL lands. Nothing today shows that a kill in the middle of such a run leaves every tag matching the table. Nothing shows either that each record is whole: the old value or the new one, never half of each. The helper should cover replaceAll too, both mixed into the normal churn and as a dedicated worker that does nothing but bulk replaces.

The churn worker opens the table and then loops forever, picking an operation from the seed. It appends a batch, edits a row, deletes a row, or packs, and with "pack" it packs much more often. The test kills the worker at a random moment and checks that every tag matches the table. replaceAll is a distinct write path that updates many records and their index entries in one run. The churn never calls it, so a kill inside it is never sampled.

I want two things. First, a branch in churn, taken when `what < 48` and the table has rows. It sits between the append branch and the edit branch, so it takes a slice of the edit probability. It sets NAME to "ЗАМЕНА <n>" in the rows whose SUM is above a random bound. That way it changes one field chosen by a condition on another field, and both the NAME tag and DATNAME (DTOS(DAT)+NAME) must follow. The bound comes from a wide distribution divided by 100, so it matches the SUM scale. Sometimes it admits almost every row and sometimes almost none.

Second, a "run <seed> replace" mode. A random mix runs replaceAll only now and then, so kills rarely land inside it. The dedicated worker opens the table shared, prints "ready <pid>" like the others, and then flips every NAME between two full-width strings in an endless loop. Each flip is one replaceAll over the whole table, with the condition "NAME='<from>'". The two strings are 24 Cyrillic letters each, filling the 24-character NAME field, and they differ in every byte. A record written only in part will therefore show as a mix that a reader can detect. In main the replace mode is checked before churn, and replaceForever is [[noreturn]], so it never falls through.

The test side needs a table seeded with kReplaceA names and the same four tags. It also needs the shared killWorker helper. After each kill it should check that every tag equals a rebuild, and that every NAME is exactly kReplaceA or kReplaceB. Any other value means a torn record. The header comment must describe both the new churn branch and the replace mode.